The Windows test programs each carry their own copy of the same pass/fail counter, the `check` function, the CHECK macro and the summary printout. Any change to how results are reported must be made in every file. I want this logic in one place that all the test programs share, and I want their output and exit codes to stay as they are now.

Right now this registry test and the named-pipe test each define their own `passed` and `failed` counters. Each has a `check(ok, what, line)` that prints "ok" or "FAIL" with the line number and flushes stdout, and each wraps it in `CHECK(condition, what)` using `__LINE__`. Each ends `main` or `wmain` by printing "N passed, M failed" and returning 0 only when nothing failed. The copies are identical, and that is the problem: they will drift apart.

I'll move all of this into a shared "check.h" header. It will provide CHECK and a `wine_check::summary()` that prints the totals and returns the exit code, so each test just ends with `return wine_check::summary();`. Keeping CHECK as a macro keeps `__LINE__` pointing at the call site. The counters have to be shared state in the header, probably inline variables, so each executable has exactly one pair. The existing CHECK calls should compile unchanged. `<cstdio>` stays in these files for now; whether it is still needed is a later cleanup. Any other test with the same copied code probably needs the same change. To verify, a deliberately failing CHECK should still print FAIL with the caller's line and make the process exit 1.